The fuzz harness for the ITOT connection does not follow the project's house style. It splits short single-statement `if` and `for` bodies across two lines. Other sources are being brought into one consistent format, so this file should match them with no change in behaviour.

The harness feeds the input to the ITOT connection in chunks. If the connection is not in StateConnected, it calls Connect() first and aborts when the result is not OkNoError. Afterwards it adds up the bytes of every record that the upper stub received, and aborts if the total exceeds the input size. Two of these statements put a guarded single statement on its own line: the connect-or-abort check and the loop that sums record sizes. The other files in this pass put such bodies on the same line, use attached braces, and indent case labels inside switches. This file should follow the same layout.

I only join those two statements onto single lines. The conditions, the chunk arithmetic and the abort points stay exactly as they are, so fuzzing behaviour cannot change. Nothing else needs to move here. A test only has to show that the harness still builds and runs the same corpus with the same results.